Every time a TmuxTerminal is destroyed, the tmux server it started is killed, but its socket file stays on disk. Runs that create many terminals fill the socket directory with stale files. Destroying the terminal should leave nothing of its server on disk.

Right now the constructor starts a tmux server through run(), optionally with remain-on-exit set. The destructor only calls run("kill-server"). The server exits, but the socket file it made is not removed, so each terminal leaves one behind. I don't want to guess where that file lives, because tmux picks the directory from its environment. Instead I'll ask the server itself, right after creating it, with display-message -p '#{socket_path}'. I'll store the answer in a new socket_path_ member next to socket_ in the class. The output probably ends in a newline, so I'll strip that first.

In the destructor, after kill-server, I'll call std::filesystem::remove on the stored path, which needs <filesystem>. If the query returned nothing, I'll skip the removal. The non-throwing overload of remove would be safer inside a destructor, and I still need to check that. A test should destroy a terminal and then assert that the reported socket file no longer exists.